In the grid, only a left click should choose a row or count as a click or double-click. Today a right click or right double-click can probably move the current row and selection. A command that acts on the current row must act on the row whose fields the operator sees. Also, setting the row to 0, as every reload does, should leave no item chosen and none drawn as chosen.

The grid reports left clicks and double-clicks as "click n" and "dbl n", and a click below the rows reports nothing. Other buttons are probably still handled by the item view's default mouse handling, which moves the current index and selection on any button press. If so, a right click on row 3 after the fields were taken from row 2 would silently retarget the next command on the current row. I would stop non-left presses and double-clicks before they reach the view's selection logic. Restoring the row afterwards would be the wrong fix, because the selection would still flicker and signals might fire. setRow(0) needs the same care: row 0 is the header, so it should mean "nothing chosen". It should clear both the selection and the current index, not select the header or keep the previous highlight.

The tests add a right click on row 3 and a right double-click on row 1 after the existing left clicks. They check that the recorded events are unchanged, that Row() is still 2, and that the only selected row is model row 1 (grid row 2, offset by the header). A second test calls setRow(0) after a row has been selected. It checks that Row() is 0, that no index is selected, and that the current index is invalid.